When a dimmed control becomes bright again while it cannot take the keyboard, for example because its page is hidden, its window keeps waiting to hand it the keyboard indefinitely. Brightening should end that wait, and closing a popup onto a dimmed control should rely on the ordinary dim-and-brighten rule.

Today, when SetDimmedKeepingFocus brightens a widget, it looks up the window's held entry and returns early unless that control passes TakesFocus. A control that turns bright on a page that is hidden by then fails TakesFocus, so its entry is never erased. The window keeps a waiting control that nothing will ever serve, and a later brightening could move the keyboard unexpectedly. GiveFocusBack also adds to the confusion: it calls HoldFocus to register a dimmed control itself, and calls ReleaseFocus before focusing a control directly.

I want the entry to end as soon as the held control is bright, meaning enabled. I will erase it then and give focus only if TakesFocus holds. If the held control is still dimmed, the entry stays. I am removing HoldFocus from both the source and the header. GiveFocusBack will then focus a control that can take the keyboard, or else just activate the visible window, and leave a dimmed control to the existing dimming rule. The explicit ReleaseFocus there should probably be unnecessary, because moving the keyboard presumably releases the wait elsewhere, but I still need to check that. Tests should pin down three things. Brightening a held control on a hidden page clears the window's waiting control. A held control that is still dimmed keeps its entry. A visible bright control gets focus back.